Every `kestra run` makes a temporary folder and writes two scratch files into it: the generated p-y curves and the pressure distribution. It does this only to read them back within the same run and then delete them. This is wasted disk work, it fails outright when no temp folder can be created, and it leaves nothing for anyone who wants to inspect those texts. The wish is for a plain run to write no scratch files at all. A user should be able to ask for the two files to be kept in a folder of their choosing, named after the input file, through `--keep-scratch DIR`.

Today `run_file` builds a private `ScratchFolder`. It calls `mkdtemp` on a `kestra-XXXXXX` pattern under the system temp path. If that fails, the command returns `kExitInputError` with "cannot create a folder for the scratch files". Otherwise it points `paths.py_curves` and `paths.pressure` at `pycurves.tmp` and `pressure.tmp` inside that folder, and the destructor removes the folder when the run ends. The files exist only because the engine passes the curves and the pressure distribution between stages through files. The command line never lets them out.

The engine side is getting the ability to keep those texts in memory when a scratch path is empty. `RunPaths` will document "empty: in memory", `RunState` will carry a `ScratchStore`, and the soil generation code will use `open_scratch` and `ScratchIn` instead of opening files directly. With that in place, the whole `ScratchFolder` class can go, along with the `<stdlib.h>` include it needed for `mkdtemp`. I will leave both scratch paths empty by default. I could have kept the temp folder and added only a flag to skip deleting it. That keeps the useless disk round trip and the `mkdtemp` failure mode, and temp folder names are not something a user can find easily. A user-named folder is simpler.

For the new option, `run_command` takes `--keep-scratch` followed by a folder, the same way it parses `-o`. The folder is stored as a new `scratch_dir` field on `RunRequest`. I will not create the folder. Like the output folder, a missing one is an input error with its own message. Inside it, the files get the input stem as a prefix: `stem.pycurves.tmp` and `stem.pressure.tmp`. That way runs of several inputs into one folder do not overwrite each other's scratch files. If `--keep-scratch` is the last argument with no value after it, the parse falls through the same way `-o` does. That is worth checking in the usage path, but I am keeping it consistent here.

The engine test should pin down that in-memory and on-disk scratch give identical results. It should cover the report, plot text, log text and JSON, over several examples: staged excavation, springs, SI depth points, and curves without a generated distribution. A run with empty paths must leave its working folder empty. The kept p-y curve file should start with a positive curve count, since a front end reads it that way. Probably the CLI also wants a check that `--keep-scratch` writes the two stem-named files, and that a missing scratch folder is rejected.